An auto-download currently counts as successful when module 0 shows no command pending and no failure. A module 0 that restarted or lost the bus looks exactly the same. Only module 0's own account of the command should prove that a cylinder was flashed.

Today g_setCommandStatus only tracks whether the command word is non-zero, and g_setUpdateStatus only keeps the current module, field3, progress and attempt. Nothing records what module 0 said about the particular command that was sent. So frmMain cannot tell a real completion from a module 0 that rebooted and came back idle. I'll add a per-command report: the modules named by the update status while the command was pending, plus whether module 0 cleared the word itself. At that clear I also record the CAN master's bus-loss count and module 0's boot-up count, so the caller can compare them with its own counts taken before sending.

The report is reset only after a successful write, and it stays open only for cmdDownload, because a clear of any other command proves nothing about a download. Status values from before the command must not count, which is why naming requires m_commandPending. A status reset that falls between pending and a zero word must not count as a clear either. The declaration belongs in this header next to the other g_ accessors. Tests should cover a stale status before the command, naming while the command is pending, a reset that does not clear, a fresh report on the next command, the counters captured at the clear, and a non-download command ending the report.